When the last block is exactly full, storing an empty text gives it an offset equal to the block's size. That offset is out of range for a block. Every text, including an empty one, should get an offset below the block size so that its number stays valid.

Today `ranger` opens a new block only when `m_remplissage + texte.size()` exceeds `OctetsParBloc`. If the last block is filled to exactly `OctetsParBloc`, an empty text does not exceed it. So it goes into the current block at offset `m_remplissage`, which equals the block size. A non-empty text in that state overflows the test and gets a fresh block. Only the zero-length case slips through. That offset probably cannot be encoded or looked up correctly, since offsets are meant to stay below a block's size.

The fix is to also open a new block whenever `m_remplissage >= OctetsParBloc`, before the size comparison. I use `>=` rather than `==` because I have not checked what `m_remplissage` becomes after a text larger than a block gets its own block. It could be more than `OctetsParBloc`, and `>=` also covers that. Special-casing empty texts elsewhere would split the logic. Keeping everything in this one condition leaves the `BlocsAuPlus` limit and the `nullopt` path applying unchanged.

A test should fill a block to exactly `OctetsParBloc`, store `""`, and check that the text lands in a new block at offset 0 and that `texteDe` returns an empty view. A second test should do the same after an oversized text.